Opening a year reads the start of every entry file. Opening one entry, or rebuilding the list of stored billings, then reads the same files from disk again, which is slow for large years. The files read during the year load should be reused. A file that another writer replaced after the load must still be read fresh, and the journal's own saves must always show.

Today NacitajRok reads only the first TZnalKevrotZaznam::VELKOST bytes of each file through citajZaciatok. NacitajZaznam then calls Subory::citaj on the same path, and rebuilding the stored billings probably reads each file once more. I want NacitajRok to read each file whole and keep its bytes, keyed by path, in the Zurnal object. Later reads then go through one helper that reuses the bytes. A cache alone would serve stale data when another writer replaces a file. So each entry records the file's size and its modification time in nanoseconds, taken with fstat on the handle that was read. The helper stats the path again and falls back to a real read on any mismatch. A file whose byte count differs from its stat size changed while it was read: the load uses it but does not keep it. Files over Subory::MaxVelkostSuboru, and files that are not regular files, are not cached.

Our own writes must drop their cache entry. UlozZaznam does. UlozHlavicku still needs a look, and probably so does KopirujZaznam. The test replaces a file after the load with one item fewer, so its size changes and the check does not depend on how fine the clock is. It then expects NacitajZaznam and NacitajUlozeneVyuctovania to see the new contents. A header save that sets DoZoznamuVyuctovani must appear in the stored billings right after a fresh load.